Importing a thread folder commits once per file. A folder holds thousands of files, so each commit's write to the disk makes a large import slow. Files should be grouped into larger commits. Each file must still be stored whole or not at all. An interrupted run must still leave whole threads only, and a second run must still finish the job without duplicates.

Today `import_threads` opens a `Transaction` with `OnExit::Rollback` for each file, so every file costs a commit and a disk sync. My plan is to keep a single transaction open across files and give each file its own `Savepoint`. A file's posts then roll back alone when STOP or an engine error hits it, while the files before it stay in the batch. The batch commits once it holds a set number of posts, so I will expose that number as an extra `import_threads` parameter, with a default of 20,000. Tests can pass a small value instead.

Because of that, `on_file` can no longer fire right after a file is read. It has to wait until the batch holding that file commits, since a failure before then would lose those posts. This is true even of files that could not be read. I will also open the batch only when a file has a new post, and read the stored numbers again under the write lock, because another program may have written some in between. I am updating the header comment to match. The kill test has to allow the last batch to be lost, up to three files at a batch size of 250, and the rerun must still report no errors, counting the posts already stored as duplicates.